Keyboard users cannot always tell which control in the main window or its sheets has the focus. Some buttons, lists and edits show no visible focus at all, or only a faint one. This is worst in dark palettes, where the default indication blends into the background. Every control that takes the keyboard focus should show it clearly, with a ring that stands out at 3:1 from what lies under it, in light, dark and darker palettes alike. This applies to the main window and to the problems and result sheets. It matters because keyboard-only users need to see where they are.

Right now the pane header actions, such as the sources "Clear" button, and the buttons on the result and problems sheets use the default style's focus indication. The tests only check a few controls. There is a focus check for the error dialog's button, expectFocusShows, but nothing sweeps every focusable control of the window and the sheets across palettes. Nothing measures whether the indication reaches the 3:1 non-text contrast that WCAG asks for. The cause is that the platform style draws its focus frame in colours picked for the default palette. On our sheet background or the secondary system background, in a dark palette, that frame can almost disappear.

The fix in the widgets is to give each of these controls the kit's own focus ring. The ring is told what background it is drawn on. For a pane header action that is LxColor::secondarySystemBackground(). For a sheet button it is lx::sheetBackground of the sheet, so the ring can pick a colour that contrasts with it. That means makeButton in the output view needs the sheet passed in, and the problems view's close button gets the same treatment. I could tweak the palette's highlight colour instead, but that changes every control and still cannot guarantee contrast against each background. A ring that knows its background is more direct.

There is also a focus-order issue. If the window opens with no explicit focus, Qt may give focus to a control that was hidden at launch. The first Tab would then skip past "Clear". So the app delegate should focus the window itself after showing it. Then no control has the focus until the user asks, and the first Tab lands on the first control drawn.

For the test, I want a parameterized FocusIndicationTest over the two existing appearances plus a "darker" one built from darkerDesktopPalette. The palette must be installed before launch and reset only after the base TearDown runs. For each control, expectFocusRing clears any focus and grabs the view. It then focuses the control with Qt::TabFocusReason, waits until it really has focus, and grabs again. Next it compares pixels in the control's rectangle grown by 3 on each side, mapped into picture pixels with the device pixel ratio. It counts pixels whose colour changed by at least 3:1 against the unfocused grab. The pass mark is at least the control's perimeter, 2×(width+height), scaled. That is roughly one full ring's worth of pixels, so a tiny caret or a partial underline would not be enough.

There are edge cases in the sampling. The grown rectangle can fall outside the grabbed image near the view's edges, so each pixel needs a bounds check. Both grabs are converted to RGB32 so the pixel comparison is consistent. High-DPI scaling affects both the rectangle and the threshold, which is why the scale is applied to both. Lists and the profile content area count as controls too, so their ring must show as well, not just the buttons'.

The main window test needs sources present, with two team members, so "Clear" is visible. It covers the list, combine button, profile content, layout option group and project name edit. The sheet test first raises the problems sheet through a validation failure with a currency mismatch and checks its list and close button. It then dismisses that sheet and triggers the result sheet by setting a saved .orb file, and checks its three buttons. Each test keeps a picture for each palette so the rings can be looked at by eye.